The scanner and page tests poll for async work through the HTTP test-server helper's waiting routine, even when they never touch HTTP. That couples unrelated tests to the network fixture. They should wait with Qt's standard test facility instead, and assertions that duplicate other checks should go.

In the QuickCleanup fixture, waitUntilIdle calls TestHttpServer::waitUntil with a 20000 ms budget to poll until isAnyScanRunning turns false. Nothing in that check has anything to do with an HTTP server. QTest::qWaitFor already does the same job: it spins the event loop until the predicate holds or the timeout passes, and it returns a bool. So I switch to it and include QTest, keeping the same predicate and the same 20000 ms limit so the test's timing does not change. The sibling tests that poll the same way (EmptyFolder, scanner view models, storage analysis, the workshop page) get the same swap. That way no test leans on the server helper just to wait. I still need to check whether this file uses TestHttpServer for anything else before I drop its include.

While I am in SixScansStartTogether, I drop the check that emptyFolder.folders().size() is 2. The card assertions right after it already pin that result: cards[5].count must be 2 and the figure text must read "2 个文件夹". Checking the model directly adds nothing. The test should stay focused on each card following its model.